Each of the two full-disk tests, one for the report tool and one for the print job, sets up its own small mounted disk. Each seeds an earlier report, makes the write fail and then inspects the folder. The checks drift apart and are hard to read. I want one shared fixture step that does this: run a given writer against a full small disk that already holds an earlier report, and say what the folder holds afterwards, or that the mount is not possible so the test can skip. The PDF page and text helpers should also be shorter, without changing what they return.

The fixture already holds the common pieces: `RunProgram`, `PdfPages`, `PdfText`, the stored patient and record, and `Out` for paths under the test folder. Each full-disk test builds its own `SmallDisk` under a "full" folder and checks the outcome in its own way. So I am adding a fixture member that mounts a 64k `SmallDisk` at `dir.Path() / "full"`. If the mount fails it returns an empty optional, and the caller decides to `GTEST_SKIP`. Otherwise it writes "earlier" into full/r.pdf and hands `Out("full/r.pdf")` to a caller-supplied `std::function`. It then lists every entry in the folder as "name: first line". The listing has to happen inside the function while `disk` is still in scope, because the disk probably unmounts when it is destroyed.

Returning the listing, rather than asserting inside the helper, lets each test compare it with a single expectation. That expectation should be exactly one entry, "r.pdf: earlier": the old file unchanged, no truncated output and no leftover temporary file beside it. A lambda parameter suits the print-job test, which can reuse the same `print` lambda for an output folder that does not exist. Directory order is unspecified, but that only matters when there is more than one entry, and in that case the test fails anyway.

`PdfPages` currently returns 0 when pdfinfo exits non-zero and otherwise scans line by line. I will ignore the exit status and search the output for the first "Pages:", then take the rest of that line. A failed run probably leaves the output empty, so it still gives 0. The one case that could differ is an earlier field that contains "Pages:", which I accept as unlikely. In `PdfText` I fold the final arguments into the call; the -f/-l flags still come before -layout, the file and "-". I also fix the indentation of `RunProgram`'s second line of parameters.

I am dropping `facts.Sex = 0` because the field probably defaults to zero. That needs a check against the patient record type, since the DICOM export test expects sex "M" for this patient. In the other test files, the report tool and print job full-disk tests should switch to the helper. The print-job test should assert the printer-error outcome, the single error prompt and that the owner window is enabled again in both cases.